Two test files, the command-line encoding tests and the chapter-cleaner tests, each keep their own copy of a small helper. It turns a UTF-8 literal into the bytes of a given encoding and fails the test if the text can't be encoded. The copies can drift apart. The tests should share one definition so a fix lands in both.

Today this command-line test file declares `using encoding::EncodeExact` and a local `In(TextEncoding, std::string_view)`. That function calls `EncodeExact`, marks the test failed with `EXPECT_TRUE` (printing the UTF-8 text) when no bytes come back, and returns an empty string in that case. The text test file next door has an identical copy. The tests already share encoding fixtures, such as `kEncodingAds`, from a support header in the `velmora::testing` namespace. That header is the natural place for the helper, so I'm moving it there as an inline function rather than building a new library or fixture base class.

The header now needs gtest, `<optional>`, `<string_view>` and the encoding characters header. Each test file drops its local copy and the `EncodeExact` using-declaration, then pulls the helper in with `using velmora::testing::In`. That keeps every call site unchanged. The text test file also has to include the support header. The behaviour stays the same: a non-fatal expectation and an empty fallback. The existing tests are what pin it down. If they still compile and pass, the shared helper behaves like the old local ones.